Reading comic archives has four gaps. A tar book can hold symbolic links, FIFOs or hard links, and anything that is not a regular file should never count as a page. Symlinks and devices should be listed as unreadable, with the reason given. A hard link to another entry of the same tar should read as that entry. If a tagger rewrites an archive after it was listed, reading a page must fail clearly instead of returning whatever now sits at that position. A stored RAR 4 page whose bytes or CRC are wrong must be refused. A ComicInfo.xml inside the book's single folder should count as the book's metadata.

The page archive code probably treats every entry the archive library hands back as a candidate page and judges it by name. It probably reaches a page later by its index in the listing. That is enough for well-formed ZIPs, but the tests for bad archives only cover names that climb out of the folder or are absolute. They do not cover entry types, staleness or integrity. I still need to check the listing code to see exactly where the entry's file type is read and where the index is stored in a page's location.

For tar, the listing should accept only regular entries. A symlink must not be followed even when its target looks harmless. In my test the target is outside the archive, and the message for it should mention "symbolic link" so a user knows why p2.jpg is missing. A FIFO goes to the unreadable list as well, and missesPages() must then report true. A hard link is different: in ustar it carries no data of its own and only names an earlier entry. Refusing it would lose a real page, so when the target is an entry of the same archive, reading the link should give that entry's bytes. To build such an archive I use bsdtar with ustar format, and I skip the test if bsdtar exits with a failure. The test needs unistd.h for link().

A stale listing is the subtler case. If I locate pages by number alone, an archive rewritten with p2 first returns page 2 when page 1 is asked for, and nothing complains. The page's location should therefore also record something that identifies the entry at listing time, most likely its name and perhaps its size. The reader then checks that record and fails with "changed since it was listed". Simply re-listing on every read would hide the mismatch rather than report it, so I prefer the check. The test lists a two-page ZIP, rewrites the file with the entries swapped, and expects the first page's read to fail with that message.

For RAR 4, libarchive verifies the CRC of packed entries only, so a stored entry with a flipped byte goes through untouched. RAR 4 file headers carry each entry's CRC32, so I can compute the CRC over the bytes I read and compare the two myself, naming the entry as damaged ("p2.jpg is damaged"). The listing must still succeed with both names, because damage shows up only when a page is read. The test data uses no external tool, since no free tool writes RAR. The support code needs a storedRar4 builder beside storedRar5, with correct CRC16 block headers, that can write a wrong CRC on purpose through claimedSize. The byte test flips a bit 30 bytes from the end, which lands inside the second page's data.

Many tools zip the book's folder whole, so ComicInfo.xml often sits at Book/ComicInfo.xml and is currently ignored. I will accept it from the folder the pages share, but one at the archive's top level still wins when both exist. The test writes the nested one first, so that the top one wins by precedence and not because it was met first.

Beyond those cases, the tests must pin down that the first RAR page still reads in every variant, and that an intact RAR reads fine, so that the new check does not reject good entries.